When the service returns the same name more than once, whether within one reply or in a later batch, the company name list repeats it. The same happens on the baby naming pages. Each name should appear once, in the order it was first seen, so users see only distinct names. The list also uses up its per-page limit on duplicates.

The company page file should also be written to the same directory that the other pages now use.

Right now CompanyNaming::Run keeps a links string and a names vector side by side. For every name in every reply it appends a NameLink and pushes the name until kMaxNamesPerPage is reached. Nothing checks whether the name is already there, so a repeat takes a slot and shows up twice. NamingRun on the other pages has the same pair and the same gap. Rather than add a seen-set to both loops, I'll put the three pieces of state into one CollectedNames type. It holds the links, the names and a set of names already listed, and its Add returns false for a name it already has. Both loops then call Add, and the page is built from Links(). The names handed to the GUI lambda come from TakeNames(). The limit check reads Names().size(), so duplicates no longer use up the limit. TakeNames need not run after Links has been used for the page, since it moves out only the names and leaves the links. Here the page is written before the lambda captures the names in any case.

Separately, the page path changes from RunDirectory to PageDirectory, to match the list, analysis and blank-page writers. A test should feed a reply containing a repeated name, and the same name again in a later fetch, and check that the company page and the names given to SetNames each hold it once, in first-seen order.